When a Windows path component ends in blanks or dots, for example a /Save switch whose path keeps the blank before the next "/" in one token, the emulated machine creates a file like "a.wdo ". Real Windows drops trailing blanks and dots from names, so "a.wdo " and "a.wdo." both mean "a.wdo". The machine should do the same.

Right now AbsoluteWindowsPath splits the full path into components. It skips ".", pops on "..", and pushes every other component exactly as given. So "a.wdo " and "a.wdo." survive into the resolved host path and into the canonical key. With a command line like "/Save C:\P\a.wdo /Hidden", the file name keeps its trailing blank, and a stray file appears on the host. I mean to strip trailing blanks and dots from each component before pushing it. A component made only of dots and blanks strips to nothing, and that already covers "." and names like ". .", so the separate "." check can go. ".." has to be tested before stripping, because it would otherwise strip to empty and be skipped instead of climbing a level.

Host paths beginning with "/" don't take this path, so "/tmp/a.wdo " should stay as it is. The file-system header comment needs a line on this rule. Tests should cover these cases: "a.wdo ", "a.wdo.", "a.wdo. .", a directory "dir. ", a new name "new name. ", and "." and ".." mixed in. Both ResolvePath and CanonicalFileKey need checking, plus GetFileAttributesA on a trailing-blank name. A process test should check that /Save writes exactly "a.wdo".